Two things about `torvex run` need fixing. First, there is no quiet mode. A script or operator who only wants the test's own messages and its outcome still gets every step's start and end lines, the summary line, and, when asked for, progress on standard error. A `--quiet` option should drop all of that course-of-run output. The messages stay, and so does the exit code that carries the result. Second, when another program holds a serial port, the error says "in use". It should say plainly that the other program holds the device for itself alone.

Today `torvex run` on the simulator prints tab-separated "start" and "end" lines for each step. It also prints "message:" lines for what the test says, and ends with a "summary: N steps run, N passed; finished" line. `--progress` adds "progress:" lines on standard error. Nothing turns the course output off while keeping the messages. I want `--quiet` to be a global option that comes before the subcommand, as in `torvex --quiet run ...`. That way other commands can honour it later, instead of it being one more run-only flag. It also has to win over `--progress` given later on the same line: quiet means no progress on stderr either. The "message:" lines are the test talking to the operator, so they must stay, and the exit code stays 0 on a pass.

For the port message, the wording "in use" is vague. The case in the test is a serial port whose lock another process holds. What the user needs to know is that the other program holds the device for itself alone. I'll rewrite the message text and the comment above `APortInUseIsNamed`. I'll keep "cannot open <path>: " in front so the port is still named.

The test extends `RunsADataFileOnTheSimulator` with a quiet run that passes `--progress` on purpose. It checks that there is no "start\t", "end\t" or "summary:" in stdout and no "progress:" in stderr. It also checks that the Japanese end message is still there and the exit code is 0. The quiet run reuses the same log folder. I don't re-check the count of .tvx files afterwards, so whether the quiet run writes a log is not pinned here. The help text probably needs a look so the global `--quiet` appears in it.